The plant publication benchmark only measures the status alone and the status with every device, at plant scale (999 devices on 999 cards) and with the default configuration. The engine can now also publish just the devices asked for by number, which is what a read of a single device asks for. Nothing measures what that costs. I want a plant-scale benchmark that publishes the status with one device, so we can see that a one-device read stays cheap next to the full device listing. The file's header comment should also mention it.

Today `measurePublication` takes a configuration and a `parts` mask. It lets the cards settle and then times `publisher.snapshot(parts)` in the loop, recording how many devices, monitors and cards came out. The benchmarks cover the status alone, all devices, the default configuration, the report listing and pass times. The bridge now has a `kSomeDevices` part and a list of device numbers on the snapshot, so a publication can carry only some devices. The benchmark has no way to pass those numbers, so the new path goes unmeasured.

I'll add a trailing `deviceNumbers` parameter to `measurePublication` that defaults to an empty vector and forward it to `snapshot`. That keeps every existing call unchanged. The other choice is a second helper for the some-devices case, but it would duplicate the settling and counting. This assumes the publisher's `snapshot` accepts the numbers as a second argument, which I still need to confirm where the publisher is declared. With plain `kDevices` an empty list should be harmless. I'll explain the parameter in the helper's comment.

The new benchmark, `BM_OneDevicePublicationPlant`, asks for `Part::kStatus | Part::kSomeDevices` with the single number `kDevices / 2`. That picks a device from the middle of the plant rather than the first, so it doesn't hit an easy case at the front. It reports in microseconds instead of milliseconds because one device should cost far less than all 999. The existing device counter will show whether exactly one device came through, which is a quick check that the number is valid. A number that doesn't exist would still yield a snapshot with no devices, so that counter is where a mistake would show. The correctness of by-number publication itself (ascending, deduplicated, missing numbers kept in `deviceNumbers`) belongs in the publisher tests, not here. I'll update the header comment too.